The sources are formatted unevenly. Some declarations, constructor initializer lists and lambdas wrap at a narrower width than the rest of the code, and the same kinds of constructs are laid out in different ways. I want one consistent layout applied across the project so that reviews show only real changes and not formatting noise.

In this header, the constrained `Send` template indents its `requires` clause one level deeper than the `template` line. Its one-statement body, which forwards to `SendValue` with `QString(AValue)`, is also spread over braces on separate lines. Just below it, the `initializer_list` overload of `Send` keeps its body on a single line. Other files show the same drift. Signatures wrap early, short lambdas are split, and a bare `{ std::lock_guard lock(working); }` block stays on one line while similar code elsewhere is broken up. The cause is probably past hand edits, or a formatter run with settings that differ from what the project now wants.

I'll run the project's formatter over the whole tree instead of fixing these spots by hand. Hand fixes would drift again, and a full run keeps every file consistent. The change must be whitespace only. The constraint, the signature and the forwarding to `SendValue` stay exactly as they are. No new test is needed. The code should compile and behave as before, and the existing tests should still pass.